The main window's tests have become long and repetitive. The same start/stop bookkeeping is copied into several tests. Separate tests cover things that the pure speed-meter and scheduled-start unit tests now check more directly, such as the ten-sample speed average and the midnight crossing. Some checks simply repeat one another. The includes are out of order, and one is no longer used.

I want a shorter window test file that still pins down every behaviour that belongs to the window: menu layout, prompts, enable rules, status panes, scheduled start and hang-up. This makes failures easier to read and the file easier to keep current.

The frame tests today cover the right ground, but they are verbose. Several tests repeat the same steps to stop the workers and wait for them. They are Run(res::ID_FETCH_STOP), then an asserted WaitFor on app->Pool().LiveWorkers() reaching 0. The Dump helper for the menu computes an indent string from a depth on every call. The include of engine/controller.h sits among the Qt headers, and QStatusBar appears to be unused now that panes are read through Frame().PaneText. None of this is wrong, but it makes the file harder to scan.

The larger overlap is in what is tested. TimerShowsCountsAndTheSpeedOverTenSeconds feeds synthetic traffic to show the mean climbing 1.00 KBps per tick. The speed-meter unit tests now cover the mean of the newest ten samples and its fall back to 0.00 directly. ScheduledStartAtMidnightIsReachedAcrossTheDayBoundary duplicates the midnight rows now in the ScheduledStart unit test, whose cases include 23:59:59 to 00:00 with a target of 0. AutoDisconnectNeedsTheDialUpLinkAndToggles is really one more enable rule. So I plan to fold things together rather than keep parallel tests.

The enable-rules test becomes one loop over selected false and true. Delete, reset and cancel must match the selection. The always-on commands must stay enabled. The later-dialog commands and the empty MRU placeholder must stay disabled. Start/Stop is compared as a pair, and the dial-up toggle goes at the end of the same test. The timer test merges into the real-fetch test. Before fetching, it calls AddTraffic(99999) and a first OnTimer, then checks the three initial panes, including "1個中1個取得待ち" for the single item. After the fetch finishes, it expects 19.53KBps. The 99999 bytes added before the first tick must not leak into that figure, which pins the discarded-before-time-base rule at window level. It then ticks nine more times and expects 19.53KBps still, and a tenth silent tick must give 0.00KBps. I also fold the wait for ActiveFetches() reaching 0 into the finished wait, so Tick runs only after the worker is truly idle.

I add two small fixture helpers: Live() for the pool's live workers, and StopWorkers() with an ASSERT on the wait. The scheduled-start and enable-rule tests use both. Dump takes the indent string directly and appends two spaces per level, so the caller passes "  " for the first level.

There are a few edge cases to handle with care. In the hang-up test, I can replace Tick(29000) plus Tick(1000) with a single Tick(30000), because the comment's claim is about the idle total being exactly 30 s, not more than the timeout. I still need to confirm that the idle check depends only on the elapsed time, not on the number of timer calls. In the cancel test, I set dialUp->connected before constructing CHangUpDialog. The constructor probably reads the link state, so the old order tested against a disconnected link. In the scheduled-start test, I drop the second StartAtHour = 10 on the assumption that the value is already set earlier in the test. That needs a look before I rely on it. I also drop the redundant ASSERT on AutoDisconnect() after the toggle, since the enable-rules test now covers it.

For the prompts test, I keep a representative subset of status tips and the check that the selection text returns afterwards. The fuller list adds little once the mechanism is shown. What the tests must still pin down after this is the following. The exact menu dump stays the same. Selection-driven enabling, worker-driven Start/Stop and the link-dependent toggle still hold. The pane texts at startup, after the first tick and after a fetch still match. The ten-tick window ends at 0.00 on the tenth silent tick. The scheduled start still fires once per crossing and again after a later switch-on.